Several places in the UI each write a theme colour into a Qt style sheet by spelling out its rgba components by hand. That repeats the same formatting in each place, and the copies can drift apart. One shared way to turn a colour into style-sheet text is wanted, declared next to the other theme functions and used everywhere.

At the moment applyScrollBarStyle builds the handle colour by hand. The template carries "rgba(%1, %2, %3, %4)", and four separate .arg calls fill in the red, green, blue and alpha of a colour made with withOpacity. The theme source and the combo box each keep a private rgba helper in an anonymous namespace, and it does the same thing. So the same formatting lives in three copies. I am moving it into one function, styleSheetColour, declared in the theme header next to installTheme and defined outside the anonymous namespace. Each 0–255 component is written as before, so the style sheets come out byte for byte the same.

In the scroll bar template, the handle's background becomes a single %1, and the four .arg calls become one. The template has no other placeholders, so none need renumbering. A test could pin down that an opaque colour and a half-transparent colour both give the expected "rgba(r, g, b, a)" string, alpha included.